Kdenlive users of the Torvik frei0r effect can only load one of the bundled Velmora presets by browsing for its .tvk file. Editors that offer a list of names but no file picker cannot reach the presets at all. The plug-in now accepts a preset by name. Kdenlive's effect description should offer that choice as a list of the installed presets, with None as the first entry. The plug-in's own controls, meaning the parameter file, the preset and Over the Picture, should appear at the top of the stack, ahead of the long table of flame parameters. That way users see where the values come from before the values themselves.

The generator of the Kdenlive effect description walks parameterList() once, in the plug-in's order, and writes each entry. The string parameter paramsFile becomes a url field with a .tvk filter. Over the Picture becomes a bool. Table rows become ranged numbers or lists of enumeration names, scaled by the description's factor. The plug-in has just gained a fourth own parameter, a string named preset, appended after overPicture. With the current code it would fall to the end of the stack. It would also reach the generic string handling, which, going by its comment, is meant only for the parameter file. Nothing would let the user pick from the presets that actually exist.

I want the preset rendered as a Kdenlive list. The paramlist starts with an empty value and continues with each preset name. The paramlistdisplay reads None followed by the same names, and the default is empty. Kdenlive hands the chosen string straight to the plug-in, so the values are the bare names the plug-in looks up. The empty first entry means "no preset". The generator cannot know the installed presets itself. kdenliveEffect therefore takes a span of names from its caller and passes that span through to writeParameter. The caller is probably the build step that writes the XML next to the Velmora folder, and it still needs updating to list that folder. The parameter file's comment should also say that a chosen file overrides the preset, and the preset's comment should say the reverse.

For ordering, I could reorder parameterList() itself. That would change frei0r indices, which hosts and saved projects depend on. Kdenlive passes values by name, so the order in the XML is purely presentational. I'll make two passes over the list. The first takes entries whose row pointer is null, which are the plug-in's own. The second takes the table's rows. That keeps the table's internal order and puts paramsFile, overPicture and preset first. fps also has a null row. It should still be skipped as before, and the test asserts it stays absent, so I need to check that the skip happens inside writeParameter rather than in the loop.

On edge cases: with no presets installed, the list holds only None with an empty value, which is harmless. Names are passed through escaped(). A name containing a semicolon or comma would break Kdenlive's list syntax. The build's preset names don't contain those characters, but it is worth noting.

The Kdenlive test should build the expected order the same way, own parameters first, excluding the fps index. It should then check each described parameter against getParamInfo. It must pin the preset entry exactly: type list, empty default, the paramlist of six build presets led by an empty value, and the display names led by None. The parameter file must remain a url. The plug-in tests already cover num_params growing by one and presetIndex sitting right after overPicture.